A new project's setup does not match what its terminal type's Setup page can show. For a type 0 project, one setup byte starts at 1 when the page keeps it at 0. So saving a fresh project unchanged from its window writes a different setup than the fresh project holds. New projects should start with setup values that fit their type.

Today TSetup::Defaults takes only the system language, and TKyrData::initNew calls it the same way for every terminal type. Every new project therefore gets one fixed setup, whatever its type. The Setup page, though, shows and keeps different values per type: the port index where the list has one entry, the keyboard-beep flag, the fixed English and startup screen of the LUMQ types, and the fixed I/O board of types 2 and 3. I'll give Defaults the type as well and have initNew pass it. Each type's defaults are then exactly what its page keeps while no protocol is chosen. I'm not patching values after creation, because that would keep the same mismatch in another place.

For type 0, the fourth byte of the setup image goes from 1 to 0. That changes the expected image, and the block checksum drops to 0x1234 plus 0x02, 0x05, two 0x01 bytes, the language byte and 0xFF. The German origin test and the project-writer layout strings need the same byte updated. A new table-driven test should pin down port, flags, LanguageEx, IoBoard, address and protocol for types 0 through 9.